Failures of file operations are passed back through an optional out-parameter next to a bool or enum result. The presets registration even carries a separate Failed value. A caller can ignore the cause or forget to pass the slot. The failure also does not carry the file it concerns, so callers pair the path back in by hand. Each fallible file operation should return either its value or a failure that names the file, the operation and the cause. The tests should check all of these.

Today RegisterSdlPreset returns PresetRegistration, which has a Failed member, and it fills a FileFailure only when a pointer is given. When the rewrite replaced the file but the flush went unconfirmed, it reports Added while the failure is filled too, with replaced set. The build code pairs a local path with a FileFailure to make a message. Once the operations return a result holding either the value or a FileFailure that carries its own file and operation, Failed goes away. The unconfirmed flush travels as a failure with replaced set, and BuildFailure can keep the whole FileFailure as its cause. I prefer this to keeping the out-parameter and adding fields, because a caller can no longer drop the cause by accident. The cost is that bool callers such as UnregisterSdlPreset must now convert explicitly.

In this test file, UnreadablePresetsFailRegistration should unwrap the failure through a shared FailureOf helper in test support instead of comparing against Failed. Besides the "not found" cause, it should pin that failure.file is the presets file. The outcome table test now reads the failing file from failure->cause.file. Other test files probably need the same treatment, checking the operation (Read or Write) where that matters. Every remaining caller of RegisterSdlPreset still needs a look for the removed Failed value.